Headless runs of the kit still need a GL ES context, even through the offscreen driver. That makes long scripted runs, such as a minute of stage 1, heavier than they need to be and ties them to Mesa. There is also no way to drive or record input by frame. Frame counting is part of the problem: it counts `ProcessMessage` calls, and loading screens pump many times per frame, so "frame N" drifts. The goal is a renderer choice without a GL context, frame-addressed input scripts and input recording, and frames defined by flips. Scripted runs should then reach the same end state under either renderer.

The header describes the run seams today. `KIT_MAX_FRAMES` counts every `ProcessMessage` call, with the first call as frame 1, and the call whose count exceeds N returns -1. `GetMessageFrame` returns the number of pump calls so far. `KIT_SCREENSHOT`, by contrast, counts `ScreenFlip` calls from 1. The two seams therefore mean different things by "frame". A loading screen that pumps several times before one flip uses up the frame budget without drawing anything. An input script keyed to pump calls would depend on how often each screen happens to pump, not on what the player saw.

I want one definition for every run seam. Frame F is the frame that the F-th `ScreenFlip` closes, so frame 1 lasts until the first flip, and `GetMessageFrame` becomes flips so far plus one. `KIT_MAX_FRAMES` then means that once N frames have been drawn, the next pump returns -1. I keep the rule that N is re-read on every call and that a value that is unset or not a positive number means no limit. Counting pump calls more carefully would be the other option, but it cannot fix a loading screen that pumps many times in one drawn frame, so flips it is. A new `KIT_INPUT_SCRIPT` file gives lines "FRAME KEY down|up". A frame's lines apply at that frame's first pump call, so repeated pumps inside the frame do not replay them. `KIT_RECORD_INPUT` writes the keys the pump received, with their frames, in the same script form when the kit ends, so a recording can be played back.

The larger part of the change is `KIT_RENDERER=gles|null`, read by `Init` with gles as the default. Under null the window opens with no GL context and nothing is drawn. Image and screen handles, sizes, draw checks, font measures and draw-call counts must behave exactly as under gles, or the game's logic would diverge between the two. Read-back and screenshots return -1 with a log line, and any other value fails `Init`. To get that, I split the renderer: the device-independent state (back buffer, draw state, vertices, batch key, draw-call count) stays shared, and the GL programs, VAO/VBO and samplers move into a GL-only backend. Batching then happens the same way under both, which keeps the call counts equal. `GetRendererName` returns "null (no GL context)" under null, and the `Init` comment now says "under gles" for the context. The `SDL_VIDEODRIVER` note keeps its meaning but now says it concerns the gles renderer.

Edge cases: an unknown renderer name fails before anything opens; screenshot entries under null fail and are logged; and the frame limit and the input script must agree on frame numbering at frame 1, before any flip.

Tests should run a fixed sequence of kit calls in a child process under each backend and compare the handles, refusals, batched call counts (same image batches into one call, alternating images or a blend change split it) and text measures. A full game binary test should run a minute of stage 1 under null and check that the log never mentions OpenGL. Finally, the same script under gles and null should end with byte-identical settings and save files, and logs that match once the renderer lines are left out.